The simulated engine is not much use for calibrating. After one rev past the changeover speed it sits at idle for good, so only one cell of the gas map ever gets exercised. The gas pressure it reports is simply the manifold plus a fixed offset, so the unit's own gauge reads a number that drifts with load and ignores whether methane is configured. The lambda probe also flips every frame, unlike a real car. I want a repeating idle-then-drive cycle that crosses several RPM columns, a gauge reading in the middle of the right band for each fuel with an option to set another pressure, and a probe that switches the way a real one does.

Today the constructor sets a two-target scenario: 2000 rpm for 10 steps, then idle with zero steps, which CurrentTarget holds forever. Its loop only advances while another target follows, so nothing can ever wrap around. The gas pressure is PressureRaw(PressureKpa(map) + 100). That puts gas about 100 kPa above the manifold. But the unit's gauge does not show gas minus manifold. It shows gas above atmosphere minus manifold above atmosphere times a coefficient. With any coefficient other than 1, that reading moves as MAP changes and sits well away from a sensible set point. The correction integrator also steps by one on every frame, so near balance the lambda output alternates every frame.

For the scenario, I give SetScenario an optional repeatFrom index, defaulting to kNoRepeat, so existing callers still get "hold the last target". An out-of-range index falls back to kNoRepeat. CurrentTarget now advances while the current target has positive steps that are used up. It moves to the next target, wraps to repeatFrom at the end, or breaks when there is no repeat. Resetting stepsInTarget_ to zero ends the loop, because a target with positive steps is never used up at zero. A zero-step target still holds. UseDriveCycle sets up the rev, then idle on gas, a 1600 rpm hold, and four road points. Play repeats from index 1, so the rev that triggers changeover happens only once. The constructor calls it.

For the pressure I want the gauge, not the raw byte, to hit the target. So I add GaugeReading, which mirrors the unit's formula and returns 0 for raw values of 5 or below, the "no reading" case. ReducerRaw picks the fuel from bit 64 of configuration parameter 53: coefficient 2.4 for methane, 1.8 otherwise. It takes the set point from reducerSet_, or kReducerCng/kReducerLpg when that is zero. Then it scans raw 6 to 255 for the closest reading. Inverting the formula algebraically is possible, but rounding in PressureKpa and the integer truncation make a 250-entry search simpler and exactly consistent with what the unit computes. Starting the search at 6 keeps the reported pressure out of the no-reading range even when the set point cannot be reached. ReducerRaw needs the params, so UpdateDerived now takes them too. PressureRaw has no remaining use here and goes.

For the probe, I track how many consecutive frames have stayed on the same side (stepsOnSide_, lastRich_). The correction steps only when that count is a multiple of kIntegratorPeriod, or once it exceeds twice the period. Near balance the probe holds each side for a few frames, and far off balance the integrator still ramps every frame so it can reach its limits. On frames without a step I still clamp the correction, so a change to the min or max parameters takes effect right away and closedLoop stays correct.

Edge cases: the gas pressure stays 0 when not on gas. If the methane bit flips mid-run, the coefficient and default set point switch on the next step. reducerSet_ values beyond what 255 raw can reach simply settle at the nearest byte.

Tests should check that with LPG the gauge reading of the reported pressure lands in 74..76 across the idle and road MAP values, and in 124..126 with the methane bit set. A custom reducer pressure should be honoured. After the last drive-cycle target, play should resume at the idle target and not repeat the rev. A scenario set without repeatFrom, or with an out-of-range one, should still hold its last target. The correction should move only every third frame while lambda alternates, but every frame after a long run on one side.